The engine gives applications no way to bring up the developer tools. I'd like a single call on the engine that gives them the debug HUD, and a matching call for the developer console. The console call should report plainly that this build has no console yet rather than fail silently. Both calls should do nothing when the engine is headless or not yet initialised.

Today Engine only creates and configures its fixed set of subsystems and runs the frame loop. Anything else an application wants, such as a debug HUD, it has to construct and register on the context itself, and there is no console at all. I'm adding CreateDebugHud and CreateConsole to Engine. Both return null when headless_ is set or initialized_ is not, since the HUD needs a window and a UI to draw into. CreateDebugHud is idempotent: if a DebugHud subsystem already exists it returns that one. Otherwise it creates one and registers it with context_. That way repeated calls, or a HUD registered elsewhere, never leave two copies.

I don't want CreateConsole to be a silent stub. It calls ReportDiagnostic so a caller learns why it gets null. Tests should pin down null results when headless or uninitialised, the same pointer on a second CreateDebugHud call, and that it is the registered subsystem. The header needs forward declarations for Console and DebugHud.